Document windows have no built-in find and replace. Users need an in-window find bar to search the text with options for match case, whole words and regular expressions, step through matches, and replace. The bar should sit above the text and not cover it.

The document window controller builds the content area by parenting the top and bottom bar views into it, and it lays them out in layoutContent. It keeps QPointer members to the base, document and bottom bar controllers, but it has nothing for searching. I want the controller to own a find bar widget parented to the content view and wired to the document view controller's text view. It needs a forward declaration, a QPointer member so a destroyed widget reads as null, and a findBar() accessor so menu actions and tests can reach it.

While the bar is visible, layoutContent should give it the top strip at its size-hint height and push the scroll view down by that height instead of overlapping it. Relayout has to run whenever the bar's visibility changes, and updateTheme must refresh its resources as well. A test should check that showing the bar shifts the scroll view's top edge by the bar's height and that hiding it gives the room back.